The server list (`instance.list`) costs too much when many pages poll it. Each page asks every few seconds, and each reply takes each server's process lock, and a second lock for the online count, even when nothing has changed. With many servers and many open pages, this per-server locking adds up and competes with the process lifecycle. When no server, setting, run state, player count or shown property has changed, the list should be written from memory without touching any server's locks. The uptimes must still be current on every reply, and any change must still appear on the next list.

Today each list reply walks `Mgr->List()` and calls `AppendListed` for every server. That calls `LookForList`, which takes `procMu` to read the status, the uptime, the settings generation and the kept `ListRow`. It then compares the kept row against `ShownPropsGeneration` and rebuilds it if needed. Finally it calls `OnlineCount()` and joins the row's three pieces around the online count and the uptime. The row text is already cached, but every reply still takes at least one lock per server, and probably two with the online count. That lock traffic is what remains expensive when many pages poll together.

I want a cheap, lock-free way to ask whether a server's row still holds. I will give each instance an atomic list version. It moves on, under the lock of the change, after any change to the settings, the run state, the start time or the players online. It is read with acquire ordering before the values it stands for, so a row built during a change is caught by the next list. The manager needs the same kind of version for servers that come or go. I will also remove the online count from the per-request pieces and put it in the row text. That makes the version the only signal for it, so every change to the online players must call `ListChanged`. I still need to check the lifecycle and player-tracking code for every place that writes these fields.

I considered keeping the per-instance kept row and only dropping `LookForList`. But the uptime still needs the start time, and the staleness check still needs the state, both under `procMu`. Caching the whole reply for a short time is also wrong, because the uptime would go stale. Instead, the operation holds one snapshot: rows of head and tail text, split at `uptimeSec`, plus the `LastStart` recorded when the row was made while running. Each reply splices in `SecondsSince(running_since)`, which reads only the clock. `SecondsSince` clamps a start time in the future to 0, and a server that is not running, or has a zero start time, gets 0.

A snapshot holds while four things are true. The manager's version is unchanged. `util::FilesWritten` is unchanged, so our own writes to `server.properties` show at once. The properties were looked at within `ListedPropsCache::kLookEvery`, which catches edits made outside the program. And every row's instance version is unchanged. When a snapshot fails, one maker at a time rebuilds under `make_mu_`, checking `Holds` again first. It reuses old rows, keyed by instance pointer, whose version and props generation both still match, and publishes the result through an atomic `shared_ptr`. The rows keep their `shared_ptr<Instance>`, so a pointer key cannot be reused while an old snapshot refers to it. A null manager still gives `[]`.

Other pieces go with this. `LookForList`, `KeepListRow`, `SettingsSnapshot(uint64_t*)`, the settings generation, `list_row_` and the `list_row.h` header all go. `ReplaceSettings` calls `ListChanged` instead. `uptimeLocked` delegates to the new `SecondsSince`. `summarize` now only reports the props generation. `kRowBytes` gives way to a size computed from the snapshot plus room for each uptime.

The tests should pin down three things. Replacing the settings moves `ListVersion` forward. `SecondsSince(LastStart())` equals `UptimeSec()` while running, truncates to whole seconds (61.5 s gives 61), and is 0 for a future start time. At the list level, a repeated list with no change gives the same text except for uptimes that advance with the clock. A change to the player count, the state, the settings or the properties file appears in the very next reply.